In ExportStoredFile, the long guard condition and the statement that copies the chosen PNG's bytes out of the mapped file each run past the line width used in the rest of the code. That makes them hard to read and review side by side. Please reflow both so they fit the usual width. Behaviour must stay exactly as it is: the same early returns and the same bytes written.

ExportStoredFile opens the icon file through cMappedFile and runs mIconInfo::Inspect. It rejects an out-of-range index or a non-PNG image with Direct::Load, then checks every stored PNG with mPngImage::CheckChunks. Only after that does it copy the chosen image's bytesInRes bytes starting at layout.offset into a vector. It returns Load if the file has shrunk, and otherwise writes the vector atomically. The guard is one long boolean chain. The copy spells out file.Data() + chosen.layout.offset twice inside the vector constructor, which is what pushes that line over the width.

For the guard, I only rebreak the lines at the || operators. The order of the operands stays the same, so short-circuiting still opens the file before inspecting it and still checks that index is non-negative and in range before indexing info.images. For the copy, I pull the start pointer into a local const uint8_t* at and build the vector from at to at plus bytesInRes. That gives the same range without repeating the arithmetic, and it reads better than a forced line break in the middle of the constructor. The Shrunk check still comes after the copy, as before. No other code needs to change. Existing export tests should pass unchanged, and a byte-for-byte comparison of an exported PNG would confirm the output is identical.